Several test files each carry their own copy of the same small helper. The helper turns an adapter's profile list into a list of profile names, and each copy differs only in what it takes: the whole adapter or the list itself. The test that checks profile order surviving an adapter restart, and losing only profiles that vanished, has its own copy taking a CNICAdapter. Other fixtures repeat the loop or keep near-identical copies. Tests should share one way of reading profile names. That way the comparisons mean the same thing everywhere, and a change to how names are read happens in one place.

In the restart-order test, an anonymous-namespace Names(const CNICAdapter&) walks a.ProfList and pushes FieldText(p.ProfileName) for each profile. The bench fixture's ListNames does the same loop over adapter->ProfList. The wizard test header has an inline Names taking a const std::vector<WLProfile>&. That makes three copies of one conversion. The wizard header also hand-rolls status reading for the linked SSID, and the chart test keeps its own Linked wait. These look like candidates for the same treatment, though those are separate edits.

I'll give the list-taking signature a single home in common/Adapter.h and delete the local copies. Taking the vector rather than the adapter is the more general form. The wizard copy already has that shape, and the bench and restart tests only need to pass ->ProfList. Keeping the adapter overload as well would mean two signatures for one thing. In this file I include common/Adapter.h and turn each Names(*a) into Names(a->ProfList). That covers the assertion after construction, the order check after the adds, delete, re-add and update, the check after the reset and reconstruct, and the final check after the outside deletion. The Names_t alias stays as it is.

One thing to watch is name lookup. The test's anonymous namespace must no longer declare a Names, or it would shadow or clash with the shared one. The wizard header must drop its inline copy too. Each expected vector stays unchanged: {"Default"}, then {"Delta", "Bravo", "Charlie", "Alpha"} before and after the restart, then {"Delta", "Bravo", "Alpha"}. The ProfCount, Prof2 and Prof3 registry checks also stay. So the test still pins the order surviving a restart and only the vanished profile dropping out. A pure refactor like this should leave every assertion's meaning as it was.